The engine context and the open-table handles (expense and income accounts, folders, expenses, income, settings) are global variables declared in this shared header, so any file can reach and change them, and their lifetime depends on start-up and shutdown calls being made in the right order. I want all of them owned by one object that holds the engine and its tables, starts and stops them, and closes every table when it goes away. Callers should reach the tables through that owner. Engine error reporting must also work for a given engine, not only the global one.

Right now this header declares `extern CODE4* EngineContext` and six shared handle structs: `ACC` and `ACCI` as `AccountTable`, plus `FOLDER`, `GSTEXP1`, `GSTINC1` and `ZORN1`. Each struct is a bag of `DATA4*`, `FIELD4*` and `TAG4*` pointers, and `closed()` reports whether all of them are null. `InitEngine` creates the context and `ReleaseEngine` tears it down. The error helpers `PendingEngineFailure` and `EngineFailure` take no argument, so they always read whatever the global context holds. The opening code calls `d4open(EngineContext, ...)` directly and writes its results into the globals.

The trouble is that all of this state is loose. Any translation unit can touch `EngineContext` or overwrite a handle. Nothing ties the tables' lifetime to the engine's, and the opening helpers can't work against anything but the one global. Every caller is coupled to the globals by name. That makes it hard to reason about which tables are open, and impossible to run the opening logic against another engine.

I'll move the table structs and the engine pointer behind a single owner in its own header, which this header will include. The opening functions become members. They take the engine from the owner's `engine_` and write into its private tables, such as `folders_`, `expenseAccounts_` and `incomeAccounts_`. The two account tables share one `openAccounts`, which picks the alias, file name and tag by table identity, instead of the caller passing four strings. The owner's destructor calls `stop()`, so tables get closed even if shutdown takes an unusual path. I considered keeping the globals and wrapping them in accessor functions. That would leave the old names reachable, and the opening code would still be hardwired to one context, so I'd rather remove the externs outright. The compiler will then find every remaining use.

The error helpers get overloads that take a `CODE4*`. In the opening code, `openFailed` and `errorPending` then pass the owner's engine explicitly. `errorPending` still reads the code with `code4errorCode(engine, 0)` and writes it straight back. That way the error stays pending for `openFailed`, which takes the description and then clears it. The argument-free forms stay for existing callers, and they probably now forward to the shared engine; I need to confirm that they do. The comments on `InitEngine` and `ReleaseEngine` need rewording now that there's no global name to mention. `ReleaseEngine` closes every table and then releases the engine.

Several places have to change along with this. The record load and store functions switch from `ACC.AccNo` and similar handles to going through the shared books accessor, for example its `expenseAccounts()`, `incomeAccounts()`, `folders()` and `expenses()`. The benchmark's `check` and `writeOurs` take the engine from that accessor instead of `EngineContext`. `NoTableHandles` and `CommitRecord` probably need the same treatment, and so does anything else that named `ZORN1` or `GSTINC1`. I'll let the build find those.

Tests should pin down a few things:
- After `ReleaseEngine`, every table reports `closed()` and `NoTableHandles()` holds.
- A failed open of a table or of its tag returns an open failure naming the right file: for example "ACCI.DBF" versus "ACC.DBF", and "AcciTag.Ntx" versus "AccTag.Ntx". It also leaves no data handle open and the engine's error code cleared.
- `errorPending` leaves an existing error code unchanged.
- Opening the income and the expense accounts fills the correct table rather than the other one.
- `InitEngine` still reads the folder's lock date.